The session constructor file does not match the project's formatting rules. One include sits out of alphabetical order, with "memory/memory.h" after the meter headers. Several constructor initializers are wrapped in ways the formatter would not produce. A sibling header's comment also runs past the column limit. The code should pass a formatting check cleanly, so that later real changes don't arrive with noisy reformatting attached.

Nothing here changes behaviour. The include block is meant to be sorted by path, but "memory/memory.h" comes after "meter/display_poll.h" and "meter/readout.h". "memory" sorts before "meter", so it belongs right after "link/transaction_queue.h". In the Session constructor, the files_ initializer places the files::RecordingLink brace-init on the make_unique line and packs two of its lambdas onto one line. A formatter would break after the opening parenthesis and give each lambda its own aligned line. The poll_ initializer is split across two lines even though the call, ending in alarm_->AlarmLimits, fits on one. I want the layout a formatter run would produce, not hand tweaks, so the file stays stable under the tool. Moving the include is harmless as long as no header depends on include order. That is probably true, but a build will confirm it. The initializer order, and therefore the construction order that recorder_ and the lambdas capturing this rely on, stays as it is.

The same pass touches the plots ListPlotter header, where the comment about files::Files::events() and plotRequested gets rewrapped to the limit. Other files may need similar treatment. A test here is just a clean build plus a formatter dry-run reporting no diffs. No behavioural test is needed.